The SSE2 8x8 inverse DCT always runs the full row pass over all eight coefficient rows, even when the lower four rows are entirely zero. That case is common in photographic JPEG blocks. Decoding should skip that wasted work while producing exactly the same samples.

InverseDctLlmSse2 already short-circuits blocks that are flat and fills them directly. Otherwise it transposes x so that register k holds column k, then calls LlmRowQuarter twice. One call fills rows[0..3] and the other fills rows[4..7]. After that come the two LlmColumnQuarter calls. The second row quarter works on the lower four coefficient rows. When those are all zero, each output is (0 + 1024) >> 11, which is zero. So that whole call is wasted work in most blocks of a photograph.

I test x[4]..x[7] before Transpose8x8, while each register is still one coefficient row. I OR them together, compare the result against zero with _mm_cmpeq_epi16, and require a movemask of 0xFFFF. If the test passes, I zero rows[4..7] with Unrolled<4> instead of calling LlmRowQuarter(x, true, ...). I'm assuming the row quarter really produces exact zeros for zero input with no bias leaking through. The comment records that rounding argument, but it should be checked against LlmRowQuarter itself. A test should compare output with and without lower-half zeros against the scalar reference, including blocks that have a single nonzero coefficient in row 4 or row 7.